The mean gray of a picture is computed in two places: once for the colour filters and again, separately, for the dither filter. The two can drift apart, and the dither copy is the slower one. Both filters should use one shared mean-gray computation so they agree.

This file has its own meanGray. It walks each source row byte by byte and looks up b + g + r in run.FilterTabel. It keeps a single long long sum and divides by pixelCount(), returning 0 for an empty run. So its result depends on the table holding gray values (i \ 3) when it is called. The other filter file has a meanGray that reads whole 32-bit pixels through sourcePixels and grayOfSum, with a per-row 32-bit subtotal. That one sits in an anonymous namespace, so the dither code cannot reach it. I'm making that version the shared one: vectorised, declared in the header next to fillGrayTable. It doesn't touch FilterTabel, so I'm dropping the local copy here rather than keeping two.

If this local copy has external linkage, it would probably clash with the now-public one anyway. The callers in this file must see the header declaration, which I still need to check. A test should check that meanGray returns 0 for a run with no pixels. It should also check the exact truncated average on a small picture. Finally, it should cover a full-width white row, to pin down that the row subtotal does not overflow.